On Linux every known-folder lookup returns an empty string: the program folder, the user config folder, the shared data folder and the documents folder. Anything that builds a path from them gets a relative path, or nothing at all. These lookups should give real answers that follow the freedesktop conventions. The config folder should honour XDG_CONFIG_HOME. The documents folder should respect the user's configured documents directory and fall back sensibly when that is unset or missing. The shared data folder should point at the usual system location. The header comments should say exactly what each lookup returns.

Right now all four functions in the POSIX known-folders file are stubs that return an empty string. The header already promises more: the executable's folder, $XDG_CONFIG_HOME or ~/.config, a shared data folder and the documents folder. Callers on Linux therefore get empty paths, and anything joined onto them ends up relative to the working directory. The need is simply that the stubs never did the work.

For GetProgramFolder I can reuse GetExecutableFolder from the shared-library code rather than reading /proc/self/exe again here. It probably returns the folder with a trailing '/', which is why I drop the last character. I still need to check that it always ends that way, because the code drops the last character whenever the result is non-empty. GetCommonDataFolder becomes the fixed "/var/lib". The header should say the program never writes there, so nobody starts depending on a writable system folder.

The XDG lookups need a common rule, and I'll put it in one helper. A value counts only if it is an absolute path, since the spec says relative values are to be ignored. Trailing slashes are stripped so callers can append "/name" consistently. A side effect is that "/" becomes empty and is treated as unset, which I think is acceptable. For the home folder I prefer $HOME and fall back to getpwuid_r on the real uid. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so in that case I use 16384. Any failure, or a null pw_dir, gives an empty home. The config folder is then $XDG_CONFIG_HOME, else home + "/.config", else empty.

Documents is the subtle one. XDG_DOCUMENTS_DIR is normally not in the environment; it lives in user-dirs.dirs under the config folder. I check the environment first and then the file, and I take each candidate only if it names an existing directory. A stale entry pointing at a deleted folder should not win. The last fallback is the home folder itself, as the spec suggests.

When parsing user-dirs.dirs I only need what xdg-user-dirs writes. That is a line beginning exactly with XDG_DOCUMENTS_DIR=" and a value running to the next quote. The value is either "$HOME/..." with $HOME substituted, or an absolute path. Lines with leading whitespace or escaped quotes are not handled, and I should document the format I accept. A missing closing quote gives up. Lines longer than 4096 characters stop reading altogether, on the grounds that such a file is not a user-dirs file. If home is empty, a $HOME entry yields nothing rather than a root-relative path.

The header comments need updating to describe these precedence rules exactly. Tests should control HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and use a temporary config folder. They should pin that a relative XDG_CONFIG_HOME is ignored and that trailing slashes are stripped. For user-dirs.dirs they should cover $HOME expansion, absolute entries and an entry naming a missing folder falling through to home. They should also check that an existing XDG_DOCUMENTS_DIR takes precedence over the file, and that the program folder has no trailing slash.